When the board view is grabbed or rendered into a target whose pixel density differs from the window's, it scales the surface image as though it were painting at the window's density. The grab then comes out wrong. The view should scale for whatever device it actually paints into, so that grabs match what a fresh paint gives.

Today SurfaceView::paintEvent reads its device pixel ratio from painter.device(). At 1.0 it copies the event rect of surface.Image() straight across, and at any other ratio it takes a scaled path. When the widget is grabbed for a different density, Qt redirects the painter to another device, but painter.device() probably still reports the widget and its ratio. So the wrong branch is picked, and the image is scaled for a density the target does not have. I want the ratio of the device the pixels really land on, which the paint engine exposes through paintDevice().

I'll get the target from painter.paintEngine()->paintDevice() and fall back to painter.device() whenever the engine or its device is null. That keeps the ordinary window paint unchanged and avoids a null dereference. Both branches stay as they are; only the ratio that chooses between them changes. This needs the QPaintEngine include. A test should pin down that a grabbed board matches a fresh paint, which is what the key-play tests compare through Board().